The Ricoh adjuster emulator only runs on Linux, because it needs OpenSSL and cpp-httplib in-process. The Windows build under wine has neither, so the Ricoh tests cannot run there. The goal is for the same tests to run unchanged on both systems, using the same emulator class. Where the adjuster cannot run in-process, the Linux emulator program should serve it to the tests. This matters so that the Windows client's TLS path gets exercised at all.

Today the header forward-declares `measure::emulator::HttpsServer` and holds it in a `server_` unique_ptr beside `state_`. It also pulls in `<array>`, `<mutex>` and `<condition_variable>` and declares `JournalEntry::header` out of line. All of that ties the public interface to the in-process HTTPS backend. A Windows build that compiles this header but cannot link httplib or OpenSSL has nowhere to put a different backend.

I want the header to name nothing backend-specific. The server moves into the private `State`, constructed from the folder, and the mutex, condition variable and array includes go to the Linux implementation with it. Then a second implementation file can give `State` a different meaning, as a client talking to a ricoh-adjuster-emulator `--control` process whose location comes from `MEASURE_RICOH_ADJUSTER_CONTROL`. The alternative is to keep `server_` and add a second member for the remote case. That would leak both backends into every consumer, so I prefer a single opaque pointer. `JournalEntry::header` becomes inline because the journal is plain data the tests read on either backend, and it should not depend on which source file is linked. The folder comment now says that on Windows the certificates land in the serving process's folder.

Elsewhere, the implementation needs its own includes and a qualified `measure::XYZToLab`. The emulator program gains `--control`. The TLS timing in the tests loosens, since a first handshake under wine loads Windows' TLS libraries: the open gets the full 5 s, and the CLI test uses a 0.3 time scale. Tests should pin down that journal headers such as Authorization read the same through both backends.